Article pictures stored with a relative path don't show up, because the path is read as it is rather than inside the program's folder, which may move along with its archive. Relative paths should resolve against the program's folder, and full paths should still be used unchanged.

Today mostraFotoArticolo checks QFileInfo(percorso).isFile() and reads the picture straight from the stored string. A relative path therefore resolves against the process's working directory, not against the program's folder that the session knows through cartellaProgramma(). I'm adding a static helper on Sessione that takes the stored path. It returns an empty or absolute path unchanged, with the absolute test done after fromNativeSeparators so backslash paths are judged correctly. Otherwise it joins the path onto the current session's folder. With no session it returns the path as it is, so tests without a database keep working. Other places that open article files probably need the same call.

While I'm in the header, I'm also pulling out the repeated ":ANNO" binding. TfrmArticoli binds it to Anni() when a session exists and sets it to null otherwise, so I'm putting that in a static legaAnnoEsercizio with the parameter name as a default. Tests should pin down that relative paths are joined onto the folder, absolute and empty paths pass through unchanged, and, without a session, the path comes back untouched.